The commands print their instants through their own private helpers: rounding to the whole second with the leap-second case, ISO 8601 text, and the zone offset. A program that uses the library cannot get the same printed instant without copying that logic. The library itself should offer an instant rounded and formatted exactly as the commands print it, so both always agree.

Today the terms command rounds each instant with a local `rounded`. It lets seconds from 59.5 up to 60 round into second 60 when the theory is apparent and that second is a leap second of the table. Otherwise it falls back to `to_second`. The output helpers build the offset from integer minutes with their own `zone_text`, and `shown_instant` takes the zone separately from the instant. I want all three in the library: `printed_second`, `to_string` and `zone_offset`. That needs `<string>` in this header. I'll tie the leap rule to the instant being in UTC, not to the theory, as the new comment says. The zone is then read from the instant itself, so `shown_instant` drops its `zone_minutes` parameter and just reshapes `to_string`'s ISO text for people. The table header can also name the zone through `zone_offset`.

The edge cases to test are these:
- A leap second shown in a zone, which should read second 60 at the zone's time.
- A TT instant, which has no leap second and no offset.
- Years below 0 or above 9999, which print signed.
- Non-finite fields, which give "".
- Offsets rounded to the nearest minute, such as -03:30 and +00:00, and "" for a zone that is not finite or is 100 hours or more.

Tests should also pin 59.5 before a real leap second rounding to 60, and the same time on an ordinary day rounding into the next minute.